Look-aheads that are not at the very start of a pattern, such as "a(?=.*b)", "[0-9]+(?!\.)" or "(?:a(?=a{3}))*a*", are either handed to QRegExp, which is slow and budget-bound, or refused outright when QRegExp's cost for them has no bound. The own automaton should accept look-aheads anywhere in a pattern. It should stay within the cost budget, need no QRegExp compile, and match exactly as QRegExp would. Only patterns with back references should still go to QRegExp or be refused. The tests and benchmarks should reflect this new split.

Today the tests treat a look-ahead past the start as something only QRegExp can do. Several of the QRegExp families in deFamilia are built only from look-aheads: "x(?=.)(.{0,3})" repeated, "(?:a|b)*(?=a)(?:a|b){k}", and "a(?=a)" followed by k characters. The refusal list relies on "a(?=.*b)" being refused because QRegExp's cost for an unbounded look-ahead has no bound. The alternation-of-anchors pattern is refused for the same reason. "digits not before a point" is listed among patterns only QRegExp matches. All of this rests on the automaton taking a look-ahead only at the start.

The need is to let the automaton decide look-aheads at any position. If it evaluates each look-ahead for every point of the text in a single pass from the text's end, each point learns whether the look-ahead holds there. The main scan can then consult that answer. The cost stays linear and bounded, even for "(?=.*b)", which QRegExp would explore without limit. That is why these patterns move to the automaton rather than being given a better cost estimate on the QRegExp side. A better estimate would only push the refusal boundary around, while the automaton makes it go away.

Once look-aheads stop being a reason to leave the automaton, the back reference is the one thing that still forces a pattern to QRegExp. So I keep each existing test's intent by putting a back reference in it. Family 1 gets a "(x)\1" prefix. Family 4 becomes "(a)\1a(?=a)" plus k characters. The refused unbounded look-ahead becomes "(a)\1(?=.*b)", and the anchor-tree pattern gets the same prefix. The QRegExp-only digit row becomes "([0-9])\1+(?!\.)". Family 2 changes shape to "(a)\1(?:a(?=a{k}))*a*", because that is the pattern whose QRegExp cost grows fastest with k. Its sizes become 1, 2, 3, 5, 10 so the sweep still crosses the budget. With the back reference the threshold probably moves down by one. The benchmark's "costliest admitted" pair therefore becomes k=2 and k=3, and its short field grows from 1 to 2 characters so the two leading a's can match. The comment on deFamilia should say each family holds a back reference.

Elsewhere, TestKovPatron's list of patterns left to QRegExp should drop the bare look-ahead cases like "x(?=a)" and "a|(?=a)". It should keep look-aheads where they contain a back reference, as in "x(?=(a)\1)", and keep the row of fourteen "(?=a)". The benchmarks should gain automaton rows for "(?:a(?=a{3}))*a*" and "a(?=.*b).*" over a long field, so the one-pass cost is measured. Whether the row that refuses "look-aheads past the start, x13" still holds needs a look. It has no back reference, so it is probably refused on its size alone.

The new test, lookAheadsAnywhereByTheAutomaton, should cover both groups. One group was refused before, like "a(?=.*b)", "a(?=.*b).*", "((?=0)|(?=1))[0-9]{1,12}" and the anchor alternation. The other was matched by QRegExp before, like "(?:a(?=a{3}))*a*", "[0-9]+(?!\.)" and the x(?=.) chain of five. For each it should check that agrega and termina succeed and that modo is Automata. It should also check that compilaciones does not change, so no QRegExp was built, and that costo is within kCostoMaximo. Finally it should compare results with QRegExp over thousands of generated values from a small alphabet, plus the empty string.

The edge cases I care about are a negative look-ahead at the end of the text, look-aheads inside a starred group that fire at every iteration, alternatives made only of look-aheads, and word boundaries and anchors mixed with look-aheads. I also care about the empty value, where every look-ahead is evaluated at the end point only. The alphabets are chosen so that the characters the look-aheads test for, and some they do not, both occur.